When the headless course cannot open its groups or users file, the error message comes from error text that the data-access object keeps from its last failed call. This couples the message to hidden state and to a printf-style formatter. Open failures should be reported from the outcome of the open call itself: which file could not be opened, and why.

Today `HeadlessCourse::Open` checks `groups_.Open(...) < 0` and `users_.Open(...) < 0`. On failure it builds its message through `ErrorText("cannot open %s", ...)`, which depends on the error code `DataAccess` stored during that call. `UserReadError` does the same thing when `users_.Handle()` is negative. Open is moving to return a `platform::Status`, and `DataAccess` no longer keeps the error itself. So `ErrorText` and `LastError` go away, and every caller has to take the reason from the returned status. Here that means binding the status in the `if` initializer and failing with "cannot open " + path + " : " + `Cause()`. That is what `ReadIsam` now does.

In `UserReadError` no status from the earlier open is kept. I could store it as a member, but the only signal that the file never opened is `Handle() < 0`, so I return just "cannot open " + the users file name, without a cause. The detailed cause was already reported when `Open` failed. The not-found path through `FindUser` stays unchanged. Other callers of the removed members need the same conversion, so the build has to be checked for any still using `ErrorText` or `LastError`. A test should make the groups file, then the users file, missing and check that `Open` fails with the path and cause. It should also check that `UserReadError` on an unopened users file gives the plain message.